The web view's context menu drops every action that would open, download or copy the address of a link or media element, and it shows no menu at all when nothing is left. Automated tests cannot check any of this. They run on a virtual display that may never draw the menu, so a test has no way to see what the menu still offers. Under automation, tests need a readable record of each menu requested, after filtering, so they can confirm that address actions are gone and ordinary editing actions remain.

Today the "context-menu" handler on the view calls strip_address_actions. That function sits in the file's anonymous namespace beside acts_on_an_address. It removes the listed link, image, frame, video and audio actions. It also removes separators that end up doubled, leading or trailing, and returns true when the menu is empty so WebKit shows nothing. The result is never recorded anywhere. A test running under automation can trigger a right-click, but the menu is a native GTK popup rather than part of the page, and on a virtual display it may never be drawn, so the test cannot observe it.

I want the filtering and a text rendering of a menu to live in their own unit, shell/context_menu.h. That unit exposes strip_context_menu, doing what strip_address_actions does now, and context_menu_text, which turns what remains into one line. This keeps the window setup code small and puts the menu logic where it can be exercised on its own. The JSON string helper is gaining an optional max_size and a bool result. This is probably so a menu rendering can cap its size when item labels are long. Its default of std::string::npos means existing callers should behave as before, though I still need to check they compile cleanly when they ignore the new return value.

For the record itself I'll have the app append a line to a file. The file is named by LUMEQ_CONTEXT_MENU_LOG, and the log is written only when the app runs under automation. I considered sending the menu through the bridge or exposing it to the page. Both would widen what the page can see, and both need a live round trip at the moment the menu opens. A plain file has neither problem. The test sets the variable, clicks, and reads the file. I open the file in append mode and close it on every write, so each menu adds exactly one line and the test can read the file while the app keeps running. If the variable is unset or empty, or automation is off, the app writes nothing. If fopen fails, the write is skipped silently, because a logging problem should never change what the user sees.

Order matters in the handler. It strips first, then logs, then returns the value strip gave. That way the line reflects what the user would actually get. A menu that ends up empty is still logged, so a test can tell "a menu was asked for and nothing survived" apart from "no menu event fired". Because the handler now needs the Application, the signal's user data changes from nullptr to this, and the lambda casts it back to call log_menu, which becomes a member that reads the automation flag.

The edge cases carry over from the old filter and must keep working after the move. A menu made only of address actions becomes empty and returns true. Separators left at the start, in pairs, or at the end are removed. Ordinary actions such as copy, paste and select all stay in place.

The tests should right-click a link and an image and check that the logged line has no open, download or copy-address entries but still has editing actions. They should right-click plain text and check that nothing is lost. They should also check that no separator appears doubled or at either end, and that a menu reduced to nothing still produces a line. One more test should confirm that nothing is written without automation or without the variable set.